The sources no longer match the project's formatting settings. Some lines are wrapped well short of the configured width, while others run past it. Please bring the whole tree into line with the formatter, changing no behaviour, so formatting checks pass and later diffs carry no whitespace noise.

In `QuicEngine::State`, `now()` splits its `duration_cast` to nanoseconds over two lines, and the `on_stream_data` declaration wraps its parameter list. Both fit on one line at the column width the formatter now uses. The same mismatch runs the other way elsewhere: some nghttp2 callbacks and HTTP parsing helpers run past the limit. This is probably code formatted at one width and later edited under another. Fixing only the lines that look wrong would leave the tree uneven. I'd rather run the formatter over every affected file so that joins and splits follow one rule, including the reordered includes in the test header.

Nothing semantic changes. `now()` still casts `clock->now()` to nanoseconds and returns the count as `ngtcp2_tstamp`, and the callback signatures stay the same. The build and the existing tests should behave exactly as before, and a formatting check over the tree should come back clean.